Completing fragmented JPEGs in the two-piece search is too slow. Every candidate join is checked by decoding the whole photo from its start with libjpeg: the first piece, the cuts, each shifted variant and each join. The same leading bytes get decoded over and over, so the per-scan budget runs out early and fewer photos get completed. I want a join to be judged by decoding only the new bytes after the join point, stopping at the first fault. A completed photo must still decode whole before it is accepted. Photos that are recovered now should still be recovered.

Right now `decode` calls `checked`, which runs the validator over the whole prefix, and it does so from every call site. `complete` decodes the first piece. `tryCut` decodes each joined variant up to `primary`. `smoothestShift` runs `checked(..., true)` on each shifted variant from -kMaxShift to +kMaxShift. The cost of all this grows with the file length times the number of joins tried, even though only the bytes after the join differ between them. That redundancy is the real cause, and it is why `budgetLeft` and `workLeft` run out on large photos.

My plan is to keep an entropy decoder, a `CJoinTester` built from the same reader, with its state saved at chosen offsets. A join is then resumed from the latest saved state at or before the join point, and it reports whether the data decodes or where it faults. Making libjpeg faster or saving its state is not practical: libjpeg renders pixels, and we only need to know whether the Huffman data stays coherent. So `decode` becomes a wrapper around `tester.test`. Before calling, it checks the budget against the bytes it would feed, `length - tester.resumesAt`, and it charges the budget only for what was actually fed. If the tester answers undecided, the old libjpeg path stays as `decodeWhole`. The tester names the faulting MCU by its first byte, so `upTo` gets `kFaultSlack` added and is clamped to `length`.

Saved states only help if they sit where joins will resume. In `complete`, I keep states at cluster boundaries spaced at least `kKeepEvery` apart. That means the cluster-boundary walk in `cutsOf` has to move into a shared `boundariesOf`, with the `after` filter applied afterwards. In `extend`, I decode once up to the latest cut and keep a state at each cut and at up to `kMaxShift` clusters before it, because shifted joins resume earlier than the cut. That one decode also shows which cuts already fault before their own offset, and I can drop those through `faultsBefore`. Because the fault is only known to within `kFaultSlack`, I ask `cutsOf` for extra cuts, `kMaxCuts` plus the clusters that slack spans, then trim back to `kMaxCuts` after filtering. That is why `cutsOf` now takes `maxCuts`. The tester's memory is per photo, so `complete` calls `tester.forget()`. Only join decodes bump `decodes`, so `decode` takes an `isJoin` flag.

In `smoothestShift`, the entropy decoder filters the shifts first, using the same fit rule as before. When exactly one shift fits, the libjpeg weighing is skipped and `rowsSeen` is set. When more than one fits, only those go on to the pixel smoothness comparison. If none fit, the loop simply finds nothing. This keeps the expensive check for the cases where smoothness actually decides between candidates.

The entropy decoder could accept something libjpeg rejects, for example because of table or marker handling it does not model. So in `tryCut`, once `settled` picks the best layout, I run `checked(*best, primary, false)`. If that returns nullopt, the search stops. If the verdict is anything but Decodes, that join is skipped and the next one is tried.

Tests should cover these points. The budget must shrink only by bytes actually fed. `bytesTried` must reflect join work. A photo split at a cluster boundary must be completed using resumed states, and the result must match what whole decoding would give. A cut past a fault must be excluded. A single fitting shift must bypass libjpeg. A join the tester accepts but libjpeg rejects must not be committed.